The property-palette fuzz harness only checks that showing and editing an object does not crash, trip a sanitizer or leak. It says nothing about what an edit does. A setter that refuses a value can still have partly changed the object. A setter that accepts a value can still have stored NaN or infinity. Both slip through today. The harness should also fail on these two cases and name the object and row involved. An OdError from a setter should no longer be quietly forgiven, because the palette is meant to handle those itself.

Right now `showObject` puts everything inside one try block that catches `OdError`: gather, read, the per-row edit loop, regather, the second read and the listing. Around each `palette.edit` it calls `host().services.beginCapture()` and `endCapture()`, and the catch calls `endCapture()` again to unwind. So any `OdError` from a setter ends the whole object quietly. The harness also never looks at what `edit` returned or what it did to the object. A setter can report failure after mutating half the entity, or accept a value and leave NaN behind, and the run stays green.

I want two rules written into the harness. If `edit` reports anything other than `kPropertySetOk`, the object must be unchanged. If it reports `kPropertySetOk`, it must not increase the number of non-finite doubles in the object. To see the object's state I take a snapshot through `dxfOut` into a subclass of `OdDbDxfTagList`, which I'll call `State`. I override `wrDouble` to count values that fail `std::isfinite`. DXF output is a better yardstick than the palette's displayed text because it carries full precision and covers fields with no row. I need to check that `OdDbDxfTagList` really supports the `!=` comparison I rely on, and that it is reachable through `DbFiler.h`. If `openObject` returns null, the snapshot is just empty, which is fine for both sides of the comparison.

The non-finite rule compares counts before and after rather than asking for zero. Objects read from a file can already hold NaN that no setter would write, and writing the shown value back must not be blamed for that. A refused edit is checked for any difference at all, so a partial write is caught even when the values it left are finite.

Exception handling now has a tighter scope. Gather keeps its own try and returns on `OdError`. `currentValue` is wrapped per row, and a throw there skips that row with `continue`, since a getter error is the palette's to show. The edit itself is outside any try. The palette is expected to catch SDK errors and turn them into an outcome, so an `OdError` escaping `edit` is now a real finding. The capture calls go away because the outcome now comes back from `edit` as `KyEditOutcome`; I should confirm no other code still relies on capture. Regather, the re-read and the listing keep their own try with an empty catch, and the header comment changes to say only getter and listing errors are excused.

When a check fails, `fail` prints the object's `runtimeName`, its `handle`, the row name and a short reason to stderr, then calls `std::abort()`. The fuzzer records it as a crash with enough context to reproduce it. It is `[[noreturn]]` so the loop logic stays simple.

`Host` also creates a `QCoreApplication` with a fixed argv before installing the translator. The harness probably needs an application instance for the translator and the strings to behave as they do in the real palette; static argc and argv keep the arguments alive for its lifetime. A test case worth keeping in the corpus is an entity whose setter throws or rejects after changing one field. It should now abort with the "refused but changed" message. A clean entity should pass every row unchanged.